In the quiz window, pressing Enter or the keypad's Enter in the answer box submits the answer, just as OK does. A child who taps Enter by reflex, or lands on it by accident, sends off an unfinished answer and loses points. The answer should be submitted only through OK: by clicking it, or by reaching it with Tab and pressing Space. Enter in the answer box should do nothing.

Today WindowBinding::connectButtons wires Command2's clicked signal to quiz::okClicked. It also connects Text4's returnPressed to a lambda that clicks Command2 while Command2 is visible. That lambda is the only path from Enter to answering. I could keep it and guard it somehow, but the goal is that Enter answers nothing at all. So I'll drop the whole returnPressed connection and leave the Command2 clicked connection as it is. Whether a default button or some other Enter handling still reaches OK is something I'll confirm with the test rather than assume.

The test currently relies on Enter in two places, and both need rewriting. In the first, after typing "152" the test presses Return and the keypad Enter. It then checks that a snapshot of the form is unchanged and that the store has saved nothing. After that it tabs three times to reach OK and presses Space, and the existing checks on Text5, the hidden Command2 and the "Juste !" description follow. In the second, where a wrong "1" used to be submitted with keypad Enter and Return, the test clicks Command2 with the mouse instead. The beep count of 1 + 3 and the "Faux" description stay the same. The three-Tab count depends on the tab order between the answer box and OK, so I should check it against the form's actual order.